The project's static analysis (clang-tidy) reports warnings in this sheet-making tool, and in its siblings. The first is pixel-address arithmetic done in int before it is added to a pointer. The second is layout arithmetic that crams column and row math into one call. The third is the sanitizer hook functions, whose names start with a double underscore. We want the tool to pass the analysis cleanly. The sheet it draws must look exactly the same. The sanitizer must still find its hooks by their required names. A clean run matters because real new warnings stop getting lost among old ones.

In surfaceOf the byte offset of each pixel is computed as y * stride + 4 * x. That is all int math, and the result is then added to the data pointer. clang-tidy flags this as an implicit widening of an int product into pointer arithmetic. Multiplying in int could overflow before the widening. I widen y to ptrdiff_t before multiplying by stride, and write the 4 as ptrdiff_t{4} so the second product is wide too. I use the same form as the other surface writers in the project so all the code reads the same. The value and the written word do not change for any picture that already works, so the keyed and clear logic stays untouched.

In makeSheet two loops put tiles on a five-wide grid with inline % 5 and / 5 expressions, on n - 1 and on n, inside cairo_translate and inside the x/ty initialiser. I pull these into named int locals, column and row, with a short comment on the five-per-row layout. The first loop steps by 330 and 250, the background strip by 330 and 230. Products of int promoted to double keep the same values. This reads better than casting each term, and positions stay identical.

The __lsan_default_suppressions and __lsan_default_options functions trip bugprone-reserved-identifier. They cannot be renamed, because LeakSanitizer looks them up by exactly these names. So I wrap them in NOLINTBEGIN/NOLINTEND with a reason, rather than disabling the check project-wide. Another entry point has the same pair and gets the same markers. For testing, the sheet output should be byte-identical to before. A sanitizer build should still suppress the fontconfig leaks, and clang-tidy should be quiet on this file.